The tool windows (vocoder, octave shift, track manager and others) enable their Undo button whenever the song holds a snapshot. That is wrong in many situations. It happens after someone else edits the song, after an ordinary Undo or Redo, after another tool's change, after loading a different song, and even after the snapshot has already been restored. Pressing Undo then silently throws away later work, or restores data into the wrong song. A tool's Undo should be available only while the song is still exactly as that tool's own change left it. Nobody else should ever be offered that tool's snapshot.

Today the question "may this tool restore its snapshot?" is answered by the song alone. The vocoder's Refresh, for example, enables CofnijBtn on `Doc->Song->HasSnapshot()`. The snapshot records only what the song looked like before the tool's destructive change. It says nothing about who took it or what has happened since. Any later edit, history Undo/Redo, or another tool's change leaves the snapshot in place and the button lit. Restoring it then rolls the song back past changes the tool knows nothing about.

The fix belongs in the editor, not in each dialog. The editor sees every change go through Run and Replace, and every Undo and Redo. So I want it to remember which tool took the current snapshot and at which point in the song's history. It then answers `SnapshotUndoable(tool)` by checking that the asker is the owner and nothing foreign has happened since. The dialogs switch from `HasSnapshot()` to that query and pass `this`. Keeping the check in one place also lets the console and track manager tests compare their state against a fresh read after an octave undo.

The edge cases decide what counts as "foreign". An anonymous change such as `Run({"Other"}, …)` ends the right, and so does a change tagged with a different tool. An Undo ends it too. An Undo followed by Redo must also end it, even though the song's content comes back: I would rather not trust content equality there. Replacing the song with another one ends it. Running the restore itself, through `RestoreSnapshot`, also ends it, so the button cannot restore twice. Two cases must keep it. A later change by the same tool without a new snapshot, tagged with the same tool pointer, keeps it, because the tool is still working on its own result. A request that takes no snapshot and makes no history step, like a save, keeps it too, because it does not alter what the tool would restore.

A null tool and any other tool pointer must always get false, whatever the state. Otherwise a caller that passes no identity could restore someone else's snapshot. I also need the snapshot-taking request itself to record ownership before or as the change runs. The earlier test already pins down that the snapshot is taken before the change.

For the tests I will write one parameterised gtest over the situations above. Each case starts from a fresh `ThreeNotes` song, and a tool-tagged Delete takes a snapshot. The case's follow-up action runs, and then the test checks the expected answer for the owner. In every case it also checks false for another tool and for nullptr. Naming each instance after its case keeps failures readable, and `<functional>` is needed to hold the follow-up actions.